The win-chance test, like several others in the suite, has grown wordy. Paired facts about one position are checked by separate assertions, and the file carries includes it probably no longer needs. Tidy it without dropping any check, keeping the failure messages just as useful.

In ShapeOverScoresAndMaterials, the mirror check takes ChancesFromScore(-score, material). It asserts c.win against mirror.loss and c.draw against mirror.draw in two EXPECT_EQs, each tagged with the score. Both are halves of one claim: the other side sees the same position. I'll fold them into one EXPECT_EQ over std::pair(c.win, c.draw) and std::pair(mirror.loss, mirror.draw). A failure then shows both numbers together under the same score tag. That is the pair idiom I'm using in the perft and setup tests too, and it is lighter than a helper or a dedicated equality operator. Class template argument deduction for std::pair needs C++17, and <utility> probably arrives through the other headers. I still need to check that.

I also want to drop the direct <gtest/gtest.h> and <algorithm> includes and keep <climits> and <random>. I still need to confirm two things. First, that a support header included later in the file brings in gtest. Second, that nothing like std::min, std::max or std::clamp is left in the file. The checks themselves stay the same, including score 0, where the mirror is the position itself.